The PDF reader takes a page's text layer at face value, so words no reader can see are read as the page's text and get marked. These include invisible text, white on white, tiny or clipped text, and OCR layers that disagree with the scan. We need to detect hidden words per page and report them. Doing that requires drawing pages through our own output device, which the poppler-cpp document handle alone cannot do.

Today PdfDocument wraps only a poppler::document. That gives text and rendered images but no access to the drawing operations: fill colour, render mode, clip and font size per glyph. The visibility check needs to run a page through its own output device, and that means Poppler's core PDFDoc. I'll forward-declare PDFDoc in the header and hold it behind a private CoreDocument struct in a mutable unique_ptr. That keeps the core headers out of the public interface. I'll open it lazily in core_document(), because most pages never need it. Opening the file a second time rather than reaching into poppler-cpp internals keeps the two libraries decoupled.

The core classes need the global parameters, so the struct holds a GlobalParamsIniter, which probably shares them with poppler-cpp's documents. The file may have changed between the two opens. If the second open fails or reports a different page count, throw PdfError(damaged). The lazily filled member makes this handle one-thread-at-a-time, which the comment states. A test should pin down that repeated calls return the same PDFDoc, and that a file rewritten with a different page count throws the damaged error.